On the Setup page of the print control window, the "Set Print Parameters" button is greyed out. There is no way to open the print-parameter, machine-setup or release-notes dialogs. Problems that come up at start also go unreported. These include a config file that cannot be read, after which built-in values are used. Users should be able to open those dialogs, and they should be told at start when built-in values replace their settings.

Right now the main window owns the mesh-fix form, the serial link, the timer and the control window. It owns nothing for print parameters, machine setup or release notes. The control window builds its Setup page with a disabled "Set Print Parameters" button, and nothing is behind it. I want the main window to construct the three forms once in its constructor, parented to itself. The print-parameter form reads fState.configIni, machine setup takes fState.MyDocsFolder, and release notes takes fState.releaseNotes. The main window also exposes accessors, so the control window can reach the forms through fMain instead of making its own copies. Because the main window creates the forms before the control window exists, the accessors are safe to call in the control window's constructor.

For warnings, I'll add a startWarnings() that returns a QStringList. It gathers fState.startWarnings plus the print-parameter form's readError() when that is non-empty. The startup code that creates the window then passes each entry to reportError. It needs QStringList in the header and forward declarations for the new form types. A test should check that a config file that cannot be read shows up in startWarnings(), and that a clean start returns an empty list.